The lossy-link test that checks every message usrsctp sends us is either read or reported given up is skipped at 20 % loss. The skip rests on an open question: ordered messages that follow ones usrsctp gave up seem to sit with us undelivered. We now understand why, and the skip should go. At 20 % loss the test should run and pass, and it should state plainly why accounting for everything can take minutes. Otherwise the highest-loss case goes untested and the comment wrongly suggests a fault still to be found.

Today `ItsMessagesAreReadOrGivenUp` calls `GTEST_SKIP` whenever `link.loss >= 0.2`, unless `runs(kHeldOrderedMessagesExplained)` says to run it. That constant is false and its comment says the fault is not yet placed. When the test does run, it waits up to two minutes for `accounted(1)` through `accounted(4)`. On each stream, every sent text must be in what we read or in `peer->gave_up`.

The explanation is usrsctp's own pacing of skips. Its FORWARD-TSN passes the TSNs it gave up only while they follow one another. A TSN we acknowledged in a gap stops it, so the next skip waits for our SACK. Each FORWARD-TSN is resent on a retransmission timer that backs off. At 20 % loss with seed 23, the one naming message 82 of stream 4 is lost twice and goes a third time 60 s later, 2 min 14 s after the sends. Messages 83 of stream 2 and 82 of stream 4 were given up and never reached us, so what follows them on those streams really waits that long. Nothing is stuck, so this is not a defect of ours to mark as unmended. The two-minute deadline is simply too short.

So I remove `kHeldOrderedMessagesExplained` and the skip, and raise the `run_until` deadline to ten minutes. That leaves wide margin over the observed 2 min 14 s for further backoff. Above the wait I put a comment giving the mechanism and the seed-23 numbers. I keep the same `accounted` check rather than loosening it, because the test should still fail, with its list of missing messages, if something truly never arrives. A simulated clock probably makes the longer bound cheap, but I should confirm `h.run_until` advances virtual time and not wall time. Other places that mention the removed constant also need checking.